Raw tile data can only be read as a run of single 8×8 tiles today. A lot of calculator data stores larger sprites row by row across their full width, so reading it tile by tile produces scrambled tiles. I want a way to give a sprite size when reading raw data. Each sprite should be cut into tiles in the right order, and the report should say which tiles each sprite became. The refusals and warnings here are also assembled in English with hand-made plurals. They should become translatable, with proper plural forms, like the rest of the program's messages.

Right now `readRawTiles` takes the bytes, refuses them if they are shorter than `kRowBytesPerTile`, and works out how many whole tiles fit. It refuses if that number exceeds `kMaxTiles` and warns about any leftover bytes. It then copies the whole-tile prefix straight into rows for `tilesetBytesFromRows`. Its messages are built with `bytesText` and `tilesText` from CountText.h plus a hand-picked "is"/"are", so none of them can be translated. The copy assumes the data is already laid out tile by tile. A sprite wider than one tile is stored row by row across its full width, and copying it straight through mixes rows from neighbouring tiles.

I'll give `readRawTiles` an optional `SpriteShape`. I don't want a second reader. The shape defaults to `SpriteShape{}`, which is probably a single tile, so `shape.bytes()` matches `kRowBytesPerTile`. That way one code path serves both cases. The work of cutting the data up goes into a small `appendSprites` helper. It walks the data one sprite at a time and appends `spriteTileRows` for each slice. When asked to, it also records a placement: the block name, the shape, and the index of the first tile, taken from the current row count before the append. Raw data has no block name, so it passes an empty string. The helper takes an output byte array and a nullable placements pointer, so other readers can probably call it per block later. When no sprite is given, the placements stay empty, so plain raw reads report no sprites.

The checks now count in sprites. Data shorter than one sprite is refused. The wording differs with and without a sprite: the plain case keeps speaking of the bytes of one tile, and the sprite case names the sprite's bytes and its width×height. The tile total is the number of sprites times `shape.tiles()`, and that total is what gets checked against `kMaxTiles`. Leftover bytes are measured against `shape.bytes()` and warned about with matching wording, as no whole tile or no whole sprite.

All messages move to `QCoreApplication::translate` in a "RawTiles" context, using `%n` for the plurals. `%n` takes an int while the sizes are `qsizetype`, so I clamp the byte count and the tile count to `INT_MAX` before passing them. The leftover is always below `shape.bytes()`, so a plain int cast is enough there. The refusal for too many tiles loses the byte breakdown and simply says how many tiles the data make. That keeps it to one plural.

Other parts move with this. The CountText helpers go away elsewhere as well: Conversion switches to translated `%n` messages and `<climits>`. The report gains a sprites section listing each placement's shape and tile range. The hex reader takes a sprite flag. Its count check moves into a helper, and for sprites the count applies after the sprites are cut into tiles. Whatever calls `readRawTiles` still needs a look to see that the option is passed through. I also need to check that `TilesetSource` has a `sprites` member. `source.sprites` is assigned after the source is reset, so an earlier read can't leave stale placements behind.

Tests should check several things. A multi-tile sprite must come out in the tile order `spriteTileRows` defines, with one placement whose first tile and tile count are correct. Several sprites must get consecutive first-tile indices. Data shorter than one sprite must be refused with the sprite wording. Trailing bytes must produce the sprite leftover warning and be left out. A sprite count whose tile total passes `kMaxTiles` must be refused. Reading without a sprite must give the same tiles as before and no placements.